A long plot title is laid out at full size, centred on the page, and gets clipped at the picture's left and right edges. It should always fit inside the width: first by shrinking the type a little, and if that is not enough, by cutting the text and ending it with an ellipsis. A cut must never split a multi-byte UTF-8 character.

Today LayOut pushes the title at sizes.title, centred at style.width / 2, and never checks its width, so a long title runs off both edges. The drawing code also renders the title bold, while the layout measures with MeasuredTextWidth, which measures the normal weight. A width check in the layout alone would still be wrong by the bold glyphs' extra width, so DrawText has to use the normal weight for every text.

I'll fit the title against style.width - 2 * sizes.pad. If it doesn't fit at full size, I shrink it, but not below 60% of the full size, so it stays a title. If it still doesn't fit, I drop characters from the end until the text plus "…" fits. Popping a single byte could split a UTF-8 sequence, so I also remove continuation bytes and the lead byte that starts the sequence. The test pins two cases. A realistic long title must fit uncut. A very long title with "é" in it must be cut, end in "…", be a prefix of the original, and lie within 0 and style.width.